The benchmark's "start-up, file changed" row stops the clock at the window's first paint. When the file has changed, the worth is added up only after that paint, so the row understates how long a user waits to see their worth. Report a further row for the changed-file start-up that runs from launch until the worth line is visible.

Right now measureSize fills results[StartChanged] with the median wall time of the changed-file launches, set against plainWall and peak(changed). That wall time ends at the first paint. For a changed file, adding up the worth happens after that point, so the row leaves out work the user still waits on. Each Launch::Timing probably already carries an `inside` mark (apparently where wall ends, inside the app) and a `worthShown` mark for when the worth line appears. I'd like to check how the launcher fills those two fields. If so, I don't need a new launch run. I copy the changed timings and extend each wall by worthShown minus inside, then take the median. Copying is important because `changed` still feeds peak(changed) in the new row.

The new row goes right after StartChanged in the StepId enum, with a matching kSteps entry. Its indented label reads as a sub-case of the row above, and it uses the same plain-window baseline. Because StepCount sizes kSteps, the entry and the enum value have to line up. A test should check that the new value is never below StartChanged's wall.